VITAL primitive calls that are accelerated get an object position, and that position is stored as a 16-bit word in the emitted instruction. In a very large design, a call site whose position would fall past the last one that fits is probably encoded with a wrapped or invalid value. Such a call should not be accelerated at all. It should run the VHDL body like any other procedure call, and no object should be recorded for it. A call site that lands exactly on the last valid position (0x7FFF) should still be accelerated. Large netlists must then simulate correctly rather than misbehave once they pass this size.

When code generation meets a VITAL procedure call such as VitalStateTable, it adds a VITAL object to the record and emits a VitalStep instruction that refers to that object by its position. The file's header comment already lists the cases where the call runs the VHDL body instead, such as a call inside a function. Nothing there covers the position itself running out. Object positions are 16-bit words, so once a record holds enough objects, the next position no longer fits. Without a bound, the emitted position probably wraps or turns negative, and VitalStep would act on the wrong object.

I see two fixes. One is to widen the position operand. That changes the instruction layout and every reader of it, all for designs with more than 0x8000 VITAL call sites in one record. The other is to treat exhaustion like the other cases the accelerator cannot handle and emit an ordinary CallProc to the VHDL body. The fallback path already exists and gives the same results, only more slowly. I'm going with the fallback. The check goes where the object would be added, so that no object is created at all when the position doesn't fit.

The boundary matters. The position equal to the maximum must still get an object, and only the one after it falls back. The object count tells me whether the fallback added an object. Once the records are filled up to the maximum, the call at 0x7FFF brings the count to 32768, and the call after it has to leave the count at 32768. If the check were off by one, one of the two output lines would change or the count would move.

For the test, I don't want to write tens of thousands of VITAL calls in VHDL. Instead I elaborate a small design with one process that makes one VitalStateTable call, and that gives exactly one object. I then pad the record's object list with dummy BUF objects until it holds the maximum count, and run CodeGen on the same call twice in the body section. This needs headers for CSFunctionCall, CSProcedureCall, CSProcess, CSEntity, CSCode, CSAccelIds and CSVitalObjects. I reach the call through the architecture's first statement and the process's first statement, and I return a short message if the process can't be found.

Collecting opcodes has one trap. The code stream keeps what earlier generation added, so the helper records the tail position before calling CodeGen and reads only what comes after it. If the stream was empty, it starts at the head. It keeps just VitalStep and CallProc, by name, so that the surrounding instructions such as argument pushes don't make the expected string brittle.

The expected output should pin down four things: the initial single object, VitalStep at 0x7FFF, CallProc for the call after it, and the final count of 32768. I'll also add a clause to the header comment saying that a call site past the last object position runs the VHDL body. The generator change and the maximum-position constant it compares against live in the other files.